Every place in the program that reads a user or system file opens it and reads all of it. If the path turns out to be a pipe, it hangs waiting for a writer. If it is a device or a huge or growing file, the read goes on until memory runs out. All file reading should go one way. That way should only accept regular files, refuse anything above a sensible size, and fail cleanly with a reason.

Today `textfile::read` opens the file with QFile and calls readAll(). Several readers do the same by hand: the own-text memo loader, the comment fetcher, the report loader and the system-file loader. Only the system-file loader checks `f.size()` against `kMaxFileBytes`, and it does that before reading. A file that grows afterwards still gets read whole. Of them, only the report loader checks what kind of file the path names, with `isFile()` before opening. Nothing stops a FIFO from blocking in open() or a character device from streaming forever.

I want one byte-level reader, `readBytes`, with a default bound of 4 MiB. `read` will decode through it, and the hand-rolled readers will call it. The system-file loader passes its own `kMaxFileBytes`. A QFileInfo check alone races with a pipe swapped in after it. So on Unix I open with O_NONBLOCK, check S_ISREG through fstat on the handle, then clear O_NONBLOCK and hand the descriptor to QFile. I read in pieces, at most to one byte past the bound, and don't trust size(). Two callers then switch their own check from `isFile()` to `exists()`, so a non-regular path falls through to the reader's failure instead of the "missing file" message.

Tests should cover:
- a file exactly at the bound, which is accepted
- one byte over, which is refused
- a FIFO, which returns nullopt without blocking
- a directory, which is refused as not a regular file